Pressing "Start Game" on the two-player screen does nothing when the connection type is network. Menu choices made there are also never passed to the other machine. Network play should start the same way cable and modem play do. Before taking off, it should check that both machines are in the channel under their players' names. If they are not, the message line should say what is wrong, so players can fix the setup and start a network game.

Right now start_game_pressed returns at once when two_player_connect_type is CONNECT_NETWORK. send_menu_choice only sends anything for the direct and modem modes. The player's position is kept in link_position, which is declared next to linked_game with the cable and modem state. But the position matters for network play too, so I am moving it out to the link module and renaming it two_player_position. The network path can then read it without relying on the serial-link globals. That rename touches the exchange branching, position_button, send_menu_choice and this fixture. Here the fixture now includes the link header and sets two_player_position where it used to set link_position.

For the network start, I check the players first. If own_player_number is negative, the message is "Not Connected to Network". If an active node has an empty name, or no player name in its slot, the message is "You must have another player". If a node's name differs from its slot's player name, the message is "Not logged in properly". When the check passes, the screen shows "Taking off". A table-driven test should pin down each of those messages. The existing exchange tests in this file should still pass after the rename.